Captions and messages taken from language files, settings and error strings are shown in labels and message boxes that Qt may treat as rich text. Text containing angle brackets or ampersand entities then displays wrongly or vanishes. It should appear exactly as written.

ApplyLanguage paints the window white. Unless KeepsOwnText says otherwise, it sets the window title from the language file and then translates the controls. QLabel's default text format is Qt::AutoText, so a translated caption that happens to look like markup is rendered as HTML. The same holds for captions and messages set on labels later. The cause is the default format, not the translation lookup. Escaping each string at every call site would be fragile. Setting the format on the labels once, when the language is applied, covers both present and later text.

I plan to call a shared helper, MakeLabelsPlain, on the window before any captions are set. It probably walks the window's child labels and sets each to plain text. Message boxes in other files get matching helpers. I still need to check whether any label in these windows deliberately relies on rich text, such as links. A test should give a caption containing a tag and check that the label shows it literally.